The `info` command reports only the format, the size, the pixel format and the JPEG quality of each file. A photographer who checks a folder of shots usually wants to know which camera and lens took each one, when it was taken and how it was exposed. Today that means opening a separate EXIF tool. I want `info` to show these camera details for each photo, in both the plain-text and the `--json` output, whenever the file records them. The report should still read only the headers, so a large folder stays quick to scan.

Right now `Inspect` reads only the header through `ReadHeaderAuto` and fills an `Info` with the file type, the width and height, the pixel format and, for JPEG, a quality estimate. `Run` prints a single line per file, or one JSON object per file when `--json` is given. The header read probably already fills `io.Params` with the raw EXIF block in `EXIF_Raw`, but nothing in this command uses it. The data is in memory. It just never reaches the output.

The exif module is getting a `SummariseExif(const TIOParams&)` that returns a `TExifSummary`: camera, lens, date and exposure as ready-made strings, each one empty when the block doesn't record it. I'll add that summary as a field of `Info` and fill it in `Inspect` from `io.Params` straight after the header read. That adds no second pass over the file, which keeps the promise in the help text that only headers are read. I could read the tags one by one with Exiv2 inside the command, or call `ReadFileExif` on the path, but the first would spread formatting rules across the CLI and the second would open the file again. Doing the formatting in one place also keeps the text output and the JSON output consistent.

I want both output modes to walk the same ordered list of fields, so I'll write a small helper `Photo` that returns key/value pairs in the order camera, lens, date, exposure. In JSON, every key is always present. An empty value is written as `null`, and any other value goes through `JsonString`. That way consumers see a fixed schema, the same way `jpegQuality` already works. Because these fields now come after `jpegQuality`, the closing brace has to move to after the loop. In text mode, each non-empty field goes on its own indented line under the main line as "  key: value", and a field with no value is left out. A file without EXIF therefore prints exactly the single line it prints today.

For edge cases: a file whose EXIF cannot be decoded, or that has none, gives an all-empty summary, so it shows nothing in text mode and four nulls in JSON. A damaged tag is caught inside `SummariseExif`, so `info` won't fail on that file, and an unreadable file still goes to stderr as before. Values with quotes or control characters in them go through `JsonString`. The command's short description, the long help and the `--json` option text all need updating to name the new fields and to say that unknown ones are null. I also need to add includes for `<utility>`, `<vector>` and "io/Exif.h".

Tests should check the following. A JPEG with Make/Model, LensModel, DateTimeOriginal and exposure tags gives the expected indented text lines and the matching JSON string fields. A PNG without EXIF gives the unchanged single text line and JSON with `camera`, `lens`, `date` and `exposure` all set to null. The key order in the JSON is fixed. A partial record, for example one with a camera but no lens, prints only the fields it has.